Save panels offer only one flat list of allowed extensions. A person saving a document cannot pick among named formats, and the caller never learns which format was picked. Document packages, which are folders with a known extension, get opened as folders in the dialog instead of being chosen as one file. Saving documents needs both: named formats the person can choose, and packages that behave like files.

Today the panel turns allowedFileTypes into one name filter of "*.ext" patterns. In save mode it uses the first of them as the default suffix, and m_paths comes straight from selectedFiles(). There is no idea of a named type, no index coming back out, and a folder such as a package is simply entered. I'll add to the header a list of named types, each with its own extensions, plus a selected index that works both in and out. Alongside it goes a list of package extensions. In the panel, each type becomes a "Name (*.a *.b)" filter. When fileTypes is set it takes precedence and allowedFileTypes is only the fallback, so existing callers keep their behaviour.

There are edge cases. An out-of-range selectedFileType falls back to the first filter. A type with no extensions sets no suffix. Switching filters has to update the default suffix. Package matching ignores case, and entering a package accepts it through a queued call, since the dialog is still in the middle of navigating. Tests should pin down the selected index after exec, the suffix that follows the chosen filter, and that entering "x.pkg" returns that path alone.